The loop in `Tcgi_s_f::FormShow` that loads the visit's diagnosis codes (pdx and dx0 to dx3) is spread over two awkwardly wrapped lines of repeated `QStringLiteral` wrappers. It should read as one short, plain list, with the form still loading exactly the same values.

Today `FormShow` walks a braced list of five `QStringLiteral` values and, for each name, sets the field from a `select %1 from vn_stat where vn=` query. The list is the only clumsy part. The five wrappers push it past one line, so the formatter breaks it in the middle of the range expression. I want a single line with the column names written as plain string literals inside a `QStringList`. The loop body, the `set` call and the query text stay as they are. Each element is still a `QString` bound by const reference, so nothing changes for the caller. One thing to check is that plain `const char*` literals still convert implicitly in this build, which probably means ASCII casts are not disabled project-wide. The columns are plain ASCII, so the encoding is not a concern.

No behaviour is meant to change. A test should pin down that, for a visit whose `vn_stat` row holds pdx, dx0, dx1 and dx2 plus a NULL dx3, the form shows each code in its matching field and leaves dx3 empty. That keeps the cleanup honest. The test fixture seeding that row can also be rewrapped to the same line length while I am there.